Dropbox uploads fail in three avoidable ways. A chunk sent after the access token expires gets a 401, and the upload fails when it should continue with a fresh token. Dropbox's requests to slow down and its temporary 5xx answers are treated as final. And when autorename stores a file as "name (1).ext", we link and keep the wrong path.

Today every private call in the Dropbox uploader (`content`, `api`, `sharedLink`, `committed`) takes the access token as a parameter and builds its own Bearer header from it. A 401 partway through a session therefore has nowhere to go: the token is fixed for the whole upload. The Drive uploader has the same need, so I want both to send through one authorized-call helper that asks the token source for a token, sends, and renews the token and sends once more on a 401. Dropping the token parameters follows from that. The same helper lets a refused append be resent from the same offset.

For autorename, the finish answer's metadata names where Dropbox really stored the file. A static `storedPath` reads that name and falls back to the path we asked for when the answer gives none or gives an empty one. `committed` should then return that stored path as an optional, with none meaning nothing was committed, instead of a bool. The error mapping should mark 429, the 5xx codes, and 409s whose summary starts with too_many_write_operations or too_many_requests as throttled, and leave other 409s such as path/conflict as they are. Tests should pin down the retry after a 401 (a new token, offset 0), the throttled flags, and the "(1)" path being the one that is linked and returned.